Every published property currently gets its own read and write helper functions, instantiated separately for each component class, even when two classes expose properties of the same value type through accessors with the same signature. With many component classes this multiplies template instances and grows the binary for no benefit. Ordinal, string and string-list properties whose accessors are ordinary member functions should share one read and one write function per value type and signature, whichever class declares them. Behaviour must not change: the same accessor is called on the same object, and lambda accessors keep working.

Today OrdinalProperty stores the getter and setter through Accessor::Of and records &ReadOrdinal<T, Get> and &WriteOrdinal<T, Get, Set>. StringProperty and StringsProperty do the same with ReadMember and WriteMember. The class T is a template argument, and so is the accessor type, which for a member function includes the class. A getter int (TButton::*)() const and one of the same shape on another class therefore yield two separate ReadOrdinal bodies that compile to the same thing: cast the TComponent& to T&, call through the pointer, store the result. WriteOrdinal even depends on Get only to work out the value type V.

My fix is to turn any member function pointer into the matching pointer to a member of TComponent before it is stored. A pointer to a member of a derived class converts to a pointer to a member of the base with static_cast. Calling it on a TComponent& that really is the derived object is the same call on the same object. A small trait, OnComponent, maps R (C::*)(A...) and its const form to the TComponent form and leaves other types alone. The object type used for the cast inside the helpers becomes TComponent when F is a member function pointer and stays T otherwise. With that, ReadOrdinal and WriteOrdinal take the object type O in place of T, and the instantiation key no longer mentions the declaring class. WriteOrdinal gets V as an explicit parameter, computed once in OrdinalProperty from the original Get and T, so it no longer depends on Get at all.

Lambdas and other callables have to keep their class. A lambda taking T& cannot be called on a TComponent&, and each lambda has its own type anyway, so nothing would be shared. The trait's primary template leaves them unchanged, and the object type falls back to T. Getter and setter are handled on their own, so a member-function getter paired with a lambda setter still works.

The cast must be applied both when storing the accessor and when naming the type for As<>, or the stored type and the read type disagree. I route both through the same trait. For strings and string lists I fold the two near-identical MakeProperty calls into one helper taking the PropValue field, so the mapping lives in one place. Edge cases to watch: the conversion is ill-formed if TComponent is a virtual base, which would show as a compile error. A noexcept member function matches neither specialization, so it keeps its class type while the object type becomes TComponent. I need to check whether any registered accessor is noexcept, and if so cover that form too. SetProperty, EnumProperty and the other kinds that go through OrdinalProperty benefit automatically. Any other property kinds still need a look to see whether they can use the same treatment.

Alternatives the code suggests, like dropping T only from ReadMember, would not help: the accessor type still names the class, so the instantiations would still differ. Type-erasing into std::function would change the Accessor storage and add indirection. Normalising the pointer type keeps Accessor as it is.

A test should register properties of the same value type on two unrelated component classes through member functions and check that reading and writing still hit the right object and value. It should probably also check that the stored read and write function pointers compare equal across the two classes. Lambda accessors, a const getter with a non-const setter, and string-list getters returning a reference should all still round-trip.